Include blocks in this test source are out of alphabetical order. QCommandLinkButton sits before QComboBox, and the project headers mix the views/, app/, shell/ and db/ paths. This makes the file drift from the project's formatting convention and causes noisy diffs whenever someone runs the formatter. The includes should be sorted consistently, with no behaviour change.

This file includes Qt headers and then project headers, which seem to be for tests of the about box, item properties and splash window. Neither group is sorted. QCommandLinkButton comes before QComboBox. In the quoted group, views/ItemPropertiesDialog.h sits among the app/ headers and shell/ProgramVersions.h sits ahead of db/QuillDatabase.h. The other sources touched alongside this one get the same alphabetical sort by full path, and some also get line joining and wrapping. So this is probably a clang-format pass with include sorting enabled, not hand edits.

I'll reorder each block case-sensitively by path and keep the existing blank-line grouping, so Qt headers stay separate from the local test helpers and project headers, which share one block. Headers in the same directory stay next to each other. Only order changes, so nothing should depend on include sequence unless a header isn't self-contained. A plain rebuild of this target, with its tests running as before, is enough to confirm that.